The WinHTTP code keeps its own move-only wrapper for HINTERNET handles. The user interface code has a nearly identical template for icons, fonts and menus. Having two copies of the same ownership logic invites drift and duplicated fixes. Both should share one handle-owning type that closes the handle when it goes, and handle behaviour should stay as it is.

Today this file defines a class Internet. It holds an HINTERNET, calls WinHttpCloseHandle in Close() and in its destructor, supports moves and not copies, and offers Get, Release and an explicit bool conversion. The user interface code has UniqueUiHandle, which is the same thing templated on a handle type and a free function, with Reset instead of Close and no Release. I am moving that template into the win32 platform header as UniqueResource and giving it Release, since this file needs it. Then Internet becomes an alias over a small CloseInternet function.

A template argument could be WinHttpCloseHandle itself, but as with FreeIcon, FreeFont and FreeMenu I want an inline wrapper. That keeps the non-type parameter simple and hides the BOOL return. The catch is naming: the shared type has Reset and no Close. Any caller here that uses Internet::Close() has to switch to Reset(), so I need to grep for it. A test should check that moving leaves the source empty, that Release hands off without closing, and that destruction closes exactly once.